URL parsing mishandles bracketed IPv6 hosts such as "https://[::1]:18443/a". The host, port and path helpers should treat the bracketed address as a single host. Otherwise requests and settings that point at an IPv6 loopback or link-local address break.

The existing tests for url_host, url_port and url_path only use plain names like "example.com:81/x". There the first colon after the scheme probably marks the port, which defaults to 443 for https. A bracketed IPv6 literal is full of colons, so a colon-based split likely cuts "[::1]" at its first colon. It would read the port from the wrong place and the path from the wrong place too. The fix is to skip past the closing bracket before looking for the port separator. Searching for the last colon instead would fail, because a path can hold colons, as in "/a:b".

Tests should pin down several cases. With a path containing a colon, url_host returns "[::1]" with the brackets kept. Asking for the host with its port gives "[::1]:18443". url_port reads 18443. An address like "[fe80::1]" with no port still defaults to 443 under https. url_path keeps the query, giving "/p?q=1". HTTP requests also need checking end to end against an IPv6 loopback server. The Host header and the Referer should carry the brackets unchanged.